When the user switches offshore columns on or off, an open layer window keeps showing its old set of columns. The user's unit skin friction and end bearing appear only for the user-specified method. An open table window should pick up columns shown or hidden and resize to fit, as if it had just been opened.

Today Refill rebuilds the grid straight from the model and is also wired to the model's modelReset signal. When a column is shown or hidden, the table does not announce it, so the model never resets. Its column count stays stale, and calling Refill only refills the grid from that stale model. The model has to read the table again first. So the public Refill should ask the model to reload, through a small Reload on GridTableModel that reuses TableChanged. That reset then drives the grid rebuild. The existing grid-filling body becomes a private Fill, and Fill is what modelReset connects to and what the constructor calls.

If the modelReset connection still pointed at Refill, each reset would call Reload, which resets the model again. That would loop, so the connection must change along with the split. The header comment on Refill should say that it is for changes the table does not announce. A test should open a layer window with all offshore columns visible and check that columnCount equals kCount. It then hides the user-specified columns, calls Refill and expects two fewer columns and a narrower host.